The main window sits between the Options dialog and the parts that actually answer its questions. Every link or display call the dialog makes goes through a one-line forwarder on the window. Adding an option means editing the window too, and the dialog cannot be tested without it. The dialog should talk directly to the acquisition engine and the display routines it uses.

Today MainWindow privately inherits OptionsHost and passes itself to OptionsDialog. Each override just forwards a call. DisplayCursorData goes to display_. InitHdwe, ComPortExists, portPath, keepRepeating and setKeepRepeating go to engine_. linkHealth wraps describeHealth(engine_->health()). The window adds nothing of its own, so the composition root carries a dialog-shaped interface only to relay calls.

I'll give AcquisitionEngine a small link-options interface covering the port list, port permission, keep-repeating, InitHdwe and link health. The dialog will take that interface plus DisplayRoutines, which the display already offers. I prefer this to handing the dialog the concrete engine, because tests can then give it fakes. The port tooltip needs a permission answer, so the engine gains portPermitted, built on mayOpenDevice. The dialog maps that to options::PortAccess itself. Link health moves into the engine as describeHealth(health_), which should probably match what health() returned. I still need to check whether options_host.h has any other users before deleting it.

Tests with fakes should pin down four things. Apply calls DisplayCursorData and setKeepRepeating. InitHdwe runs only when the port changed, and re-marks the port as changed if the link fails to connect. The port list shows only existing ports, with tooltips that reflect whether each port is permitted. The health label shows the engine's text.